The main window needs keyboard shortcuts, such as reload, find, find next and find previous, that work whichever control has the keyboard focus, and they arrive as menu events carrying the shortcut's number. A held-down shortcut key must act once per press: its auto-repeats should reach the focused control as ordinary keys instead of firing the action again and again. Tab must not change. Holding it down still keeps moving the focus through the controls. A shortcut with a modifier must only answer when that modifier is held.

Today EventDispatch asks ActiveWindowAccelerators for the active window's table. That is the toolkit record's acceleratorTable, or nothing for a foreign window such as a message box. It then runs TranslateAcceleratorA on the message whenever that table exists. The table only does focus work like Tab. The existing test shows a posted Tab being consumed and the focus moving to the second button while EventWait still reports WM_KEYDOWN. If I add shortcuts to that same table, a translated key turns into a command every time it arrives, auto-repeats included. An accelerator table has no flag for "first press only," so holding F5 would reload over and over.

I'll let shortcuts be registered per window, probably through something like WindowShortcutAdd taking the window number, modifier flags, virtual key and the event number. They get merged into that window's accelerator table. The repeat decision goes in ActiveWindowAccelerators itself: it also takes the message and returns no table when WindowShortcutRepeat says the message is an auto-repeat of a registered shortcut. I'm deliberately not skipping translation for every repeated keydown. That would break held Tab, which has to keep moving the focus. Only keys that are shortcuts lose their repeats. Those repeats then go through normal dispatch to the focused control. Modifier matching is left to TranslateAcceleratorA, which should reject a posted F3 for a Shift+F3 entry when Shift isn't actually down.

The test adds F5 with no modifier as 77 and Shift+F3 as 78 on the test window, with focus in the first button. A fresh F5 must yield EVENT_MENU with EventGadgetId 77. The same key with the repeat bit (1 << 30) set must come back as a plain WM_KEYDOWN. An unshifted F3 must also come back as WM_KEYDOWN. A repeated Tab must still move the focus to the second button.